Closing every open window of a given kind is written out by hand in several places: the document window has its own helper, the shell module has another, and the main frame's timer repeats the same loop inline. Message boxes are also built by hand each time, converting text to QString and passing the shared title. The copies can drift apart, and nothing says what happens when a window refuses to close. I want one shared way to close all windows of a type and one way to show a titled user message. Users should see the same behaviour and the same message texts as before.

Today this file has a private `unloadAllOf(const char*)` in its anonymous namespace. It loops over `platform::FindForms(type)` and calls `platform::Unload` on each form. `Form_Deactivate`, `UnloadAll` and `openToolWindow` use it to close the page-setup, run-settings, reduction and comparison windows. The shell module has a `unloadAll` that does the same thing, and `MDIForm1::timer3Tick` writes the same loop inline before it loads a fresh run-settings window. Every message box here calls `platform::MsgBox(ToQ(text), style, shell::kMessageTitle)`, and the solver runner, the result-window opener and `SOL_RUN` repeat that pattern. So there are three copies of one loop and many copies of one call shape.

The loop belongs in the platform layer next to `Unload`. I'll add `platform::UnloadAll(const QString&)` and document two things: letter case is ignored, and a window that refuses stays loaded. Taking a QString lets every caller keep passing its `const char*` constants as they are. Then I delete the local helpers and the inline loop. I considered keeping one of the existing helpers and sharing it instead, but that would leave the platform layer without the operation, and the platform layer is the code that already knows how a form refuses. One catch in this file: `RES_ShowFile` has its own member `UnloadAll()`. Inside member functions an unqualified name would resolve to that member, so every call has to be written `platform::UnloadAll`. `openToolWindow` needs this most, because it calls both in a row. The member's body does not change otherwise: it still restores a minimized form, unloads the three window types, and calls `CloseMenu`.

For messages, I'll call `shell::UserMessage(text, style)`, which takes a std::string and supplies the title. That removes the `ToQ` and `kMessageTitle` clutter at each call site. Its return value still gets compared against `platform::kAnswerOk`, `kAnswerYes` and `kAnswerNo`, so it has to pass the box's answer through unchanged. The three sites in this file are `OPEN_Rich`'s error, `NewPath`'s extension warning and `QueryUnload`'s save question. Their texts and style flags stay exactly as they are. I still need to confirm how `UserMessage` is declared and whether it does anything beyond adding the title.

Edge cases: `Form_Deactivate` still wraps its unloads in `shell::IgnoreErrors`, and the shell module still wraps them in `Trap` or `IgnoreErrors`, so error handling does not move. A refused unload was silently skipped before and still is; `UnloadAll` returns nothing, just as the old helpers did. The new header says letter case is ignored. I should check that `FindForms` actually matches that way, because otherwise the comment promises more than the code does.

For tests, I want `platform::UnloadAll` covered on four points. It unloads every loaded form of the given type. It leaves a form whose `QueryUnload` returns false. It does not touch forms of other types. A mixed-case type name should find the same forms. For messages, a test should check that the text, the style flags and the title reaching the box are the same as before, and that the Yes/No/Cancel and Ok/Cancel answers pass through, so that `QueryUnload` and `NewPath` branch as they did.